When the archive page lists records taken from the stored archive history, the Excel export still stamps the workbook with the serial number of the currently connected controller. That mislabels records that belong to another device. The exported workbook should carry the serial number of the controller whose records are listed.

Today TForm_Main::ExportArchive builds its ArchiveListing from the records, the analog types and catalogue::GetSerialNumberText(Model()). The serial number therefore always comes from the live model. That was fine while the page only read archives from the connected device. Now the page can also show history entries of other controllers, and those workbooks would get the wrong serial. The window cannot tell on its own whose records it has been given. Only the archive page knows, through its ListedSerialText, which the chart code already uses for its save proposal and title. So the cleanest fix is for the caller to pass the serial number in. I will add a std::string serialNumber parameter to PageHost::ExportArchive and its override, use it directly in the listing, and drop the ModelTexts include that becomes unused here.

Every caller of ExportArchive has to be updated to pass the listed serial. That is probably the archive page's export handler, which I still need to check, along with any mock hosts in the tests. A test should pin down two things. Exporting a history listing passes that listing's serial, not the model's. A fresh device read still passes the model's own serial number.